Several small helpers in this file put their whole body on the same line as the signature. That breaks the project's brace layout and makes the file disagree with the formatter. The file needs to follow the same layout as the rest of the code, with no change in behaviour.

The helpers are isBlank, isDigit and low32 in the anonymous namespace. Each one is written as a one-line function, with the return statement inside braces on the signature line. The other functions in the file, such as nextLine and parseCounters, already open a brace and put the body on the lines below. The one-liners are the only exceptions. They are probably what the formatter flags, because its configuration likely does not allow short functions on a single line. Other files look like they are being reformatted in the same pass, for example include ordering in a test file.

The simplest fix is to expand each one-liner into the multi-line form the formatter expects. Disabling formatting around them would also work, but it would leave the inconsistency in place. The logic stays the same: isBlank still accepts space, tab and carriage return, isDigit still checks '0' to '9', and low32 still truncates with a static_cast. Because behaviour is unchanged, existing tests should still pass. The useful check is that a format run leaves the file untouched afterwards.